Deleting a model, running a job synchronously and deallocating tensors each carry their own private copy of the same completion callback. That callback records either an error or success for a blocked caller. The three copies can drift apart. I want a single shared completion used by all three paths, with no change in behaviour.

Right now delete_done in the model code, job_done in the job code and dealloc_done in the tensor code do exactly the same thing. Each casts userData to a kalun_waiter and calls kalun_waiter_finish. If the caller is still waiting, it copies err's code and message into w->error, using "" when msg is null, or else sets w->success. Any fix to one copy, such as how a null message is handled, has to be repeated by hand in the others.

I'll make dealloc_done non-static and rename it kalun_waiter_done. I'll declare it in the waiter header next to kalun_waiter_finish, with a comment saying it is meant for requests whose only answer is a result code. Then I'll delete the other two copies. kalunDeleteModel sets p->callback.done to it, and run_sync passes it to the async runner. The logic is already identical, so behaviour stays the same. Tests should check all three paths for success, for an error with a null message, and for a caller that has given up waiting.